The id-writing kernels for long LIANA and melted CellPhoneDB tables report an interrupt as a bare false. Each caller then has to wrap them in its own GIL-release lambda and throw by hand. I want these kernels to report their outcome the same way the other kernels do. Then callers can hand them to the shared released-run helper and stop repeating that boilerplate.

Today write_grid_ids and write_row_ids return bool, with false meaning the poll asked to stop. Their callers, the LIANA sample_ids path and the CellPhoneDB melt_columns path, each call without_gil with a raw function pointer and context, build an InterruptPoll by hand, and throw py::error_already_set when the result is false. write_row_ids also does its own stride check with (i + 1) % kPollStride. I am switching both to return Status, interrupted or done, from the kernel status header, which the header now includes in place of the old interrupt header. Callers can then pass a lambda that takes an InterruptPoll to run_released, which probably turns an interrupted status into the pending Python error.

I keep write_grid_ids' byte-count polling as it is and only change what it returns, because it polls on bytes written and not on a per-row count. write_row_ids moves to for_each_polled over 0 to rows.size(). Whether its poll cadence stays exactly on kPollStride boundaries depends on that helper, and I still need to check that. The doc comments lose the "false when the poll asked to stop" wording. Tests should pin down that the ids are byte-identical for both kernels, including empty endings and empty column or row spans, and that an interrupt during a large melt or LIANA read surfaces as KeyboardInterrupt and not as a partial result.